A text field whose default format has extreme but finite values, such as huge margins, indent, leading, letter spacing or size, can produce layout positions far beyond what cairo can draw. This can put the cairo context into an error state or paint outside the field's box. Such values should leave the text measurable, with finite width and height, and the drawing clean and confined to the box. Drawing a very long text should also cost only what its visible part costs.

Right now takeFinite accepts any finite value at or above its minimum, so a margin of 1e300 or a letter spacing of 1e200 goes straight into layout. TextLayout::draw then hands cairo selection rectangles, glyph positions and underline spans at those magnitudes, and it walks every glyph of every line even when almost none of them can show. My plan is to clamp offsets in takeFinite to plus or minus MAX_OFFSET on TextFormat, which is the same idea as MAX_SIZE, and to update the appliedTo comment to say so. Relying on the clamp alone would still leave long lines with coordinates past the box, so I also want draw to read cairo_clip_extents. It will skip lines outside the clip and glyphs more than a font size beyond it, and it will trim selection and underline rectangles to one pixel past the clip.

The test should pin this down with a 2000-character line plus a second line, a selection over both, focus set, and a format with bold, right alignment and extreme values including a negative indent. Here bold and the right alignment string are my reading of the create arguments. It should check that textWidth and textHeight are finite, that the cairo status stays CAIRO_STATUS_SUCCESS, and that a pixel outside the 100 by 100 box stays transparent.